When Close Claim answers with a gateway timeout, the claim page reads the claim again and tells the user the outcome is unknown, and whether the claim could be read again. Other reads can fail while the page waits to pick the claim out of what it loaded: the store's own reread of the TPP lists, which no screen asked for, or a screen's refresh. Either one can wrongly mark the claim unread, and the store's failed reread also shows an "Error loading claims" bar. Only the page's own read should decide the outcome, and a reread the store starts by itself should fail quietly.

Today every read of a claim list goes through the same path. `beginLoad()` emits `ClaimsLoading` whenever the state is not `ClaimsLoaded`. `fail()` logs an error and always emits `ClaimsError`. The `LineLists` specialisations carry `loadOpen` and `loadClosed` pointers to the public loaders, such as `loadTPPClaims` and `loadClosedMACTClaims`. So a reread of a line is probably started through the very entry points a screen uses. When that reread fails, it publishes a store-wide error exactly as a screen's failed load would.

After a close of unknown outcome, the page reads the claim, then waits out a settle interval before it picks the claim from the lists it loaded. If any failing read lands in that window and publishes `ClaimsError`, the page most likely takes the error state as the result of its own read. It then reports "The claim could not be read again" and leaves its copy stale, although its read succeeded and found the claim still open. The store's own reread makes this worse: nobody asked for it, yet it flips the shared state to an error and a bar says "Error loading claims".

I want the store to know who started each read. I'll give `beginLoad` and `fail` a `ReadBy` argument. A read the store starts by itself shows no loading state. Its failure only logs a warning that the lists stay as they were, and it publishes nothing. Each public loader stays the screen-facing entry and forwards to a read function that takes the tag, for example `loadHealthClaims()` calling `readHealthClaims(ReadBy::screen)`. The line reread calls the same read functions with `ReadBy::store`, so the member pointers in `LineLists` no longer fit and go away. I could instead suppress errors while a page is settling, but that would hide a screen refresh's real failure, and a screen that asked for data must still be told when it fails. The page's judgement also has to rest on its own read's result, not on whatever state the store happens to hold when the wait ends.

There are edge cases. An error a screen already caused must stay visible when a later store reread fails, and not be cleared or replaced. The existing `overtaken` check still decides whether a failure matters at all. Another case is a write taken while a failed reread is out: it has had no read after it, so the grids must be read again for it. The team-screen test covers that case. A stale copy must still be read again once its page has gone.

The cubit needs its own test too. It should cover an open list failing, a closed list failing, and both failing while a screen's error shows. In each case the test checks that the requests happen only after the settle wait, the failures are logged, and the lists and state are untouched.

In this page test I'll run the settle at full length so the failure falls between the page's read and its pick. I'll use three rows: the store's reread held and then released as a 500, a screen's refresh failing all open lists, and the page's own MACT read failing. For the first two, the bar must say the claim was read again, the copy must not be stale, and `case_open` must be true. For the last, the bar must say the claim could not be read, and the copy is stale. `ClaimsError` must appear only when a screen's read failed. For the store row, no "Error loading claims" bar may appear. The test then waits for the store's log lines so it ends cleanly.